Redrawing touch buttons is slow the first time a caption appears, for example after a focus change brings up product names never drawn before in the process. Each face and caption gets built up from scratch. First-time redraws should come close to the bare query cost, so changing pages feels instant.

Today paintEvent builds a QPainterPath for the rounded face, fills it and strokes the outline on every paint. paintCaption then lays out, shapes and renders the text straight onto the painter. paintGlyph and paintPicture return nothing, so the caption code cannot know what lies under it. The face moves to a cache keyed by size and colours, and captions will be rendered once into an image and reused. A caption image can only be drawn opaquely on a known background if the pixels beneath are the plain fill. That is why paintGlyph and paintPicture need to return the rectangle they cover.

paintEvent will start from the face inset by a margin clear of the outline and the corner antialiasing. It subtracts those rectangles and passes the fill colour and the remaining flat region to paintCaption. The caption can then take a fast path where its box lies inside the flat region and fall back to normal drawing elsewhere. I also have to handle the early returns, which give an empty QRect. The ghost caption with its strike-through goes through the same path. TBlendedBitBtn should share the face cache. A benchmark that renames captions before each touch should pin down the first-time cost.